A camera recorded only by a plan has no open view. When that camera starts a motion or loses its link, no alert happens at all. Even if the camera's alert rules ask to bring its view forward, nothing comes forward, because no view exists to raise. The wanted outcome is that such an alert still fires. With "bring forward" set, it should open a view of the camera, and that view should take over the plan's recording and use the plan's login. Without this, plan-recorded cameras cannot alert anyone.

Right now the plan's windowless link handles only a few node messages, such as channel-ready. It ignores motion and outage, so plan-recorded cameras never reach CameraAlerts. CameraAlerts is also built around a view. Its Act step raises the view whenever bring_forward is set, and it receives only the display name, not the camera id. So even if I pass a motion through with a null view, bring-forward would act on a window that doesn't exist.

My plan is to have the link report motion starts and outages through callbacks on the plan context. The main window forwards these to the alerts with a null view. In CameraAlerts, bring_forward with a real view keeps raising it. With no view, it calls a view-opener that the owner installs, and Act now needs the camera id for that. The opener must not open the view synchronously. It runs inside the link's own message handling, and opening the view moves the plan off that link. So the main window queues the request and posts itself a message, then opens the view later from the message loop. In that deferred step I skip cameras that already have a direct view. I use the plan's stored login and fall back to the saved login if there is none. A relay camera, whose name equals its id and which is found in the tree, gets a relay view instead.

The test stores a plan, sets bring_forward for CAM-1, arms the alerts, waits for recording, and posts a motion message to the link window. It should check three things: a view request with the camera's name, the plan's "demo" login, and the plan no longer holding its own link.